Which record a course window writes its progress to is hidden inside the shared UI environment. Windows silently pick up whatever record session the environment carries. Each window that keeps progress should be handed its record explicitly, with none meaning nothing is kept. That way it is plain at each call site where progress goes, and the environment stops carrying record state.

Today CourseWindow reads `environment.record` for two things. It passes it into CourseServices for the CourseSession. It also, when that pointer is set, connects RecordSession::recordChanged to `m_course->recordChanged()`. The window therefore depends on main having stored `&session` into the environment before it is built. That dependency is implicit. It is also shared by frmKey, frmWord and the keyboard check window. I want CourseWindow to take a `record::RecordSession*` parameter right after the environment and use that in both places. A null pointer keeps the old meaning of no recording, so the guard on the connection stays.

I am keeping a pointer rather than a reference for two reasons: the null case stays meaningful, and it matches the sibling windows' new constructors. Every caller has to change. In main, CourseWindow now gets `&session`. `environment.record = &session` should go once no reader is left, and whether the environment struct still has that member needs a look. Tests that build CourseWindow need the extra argument. They should check that a course built with a null record starts without connecting. They should also check that a given session's recordChanged reaches the course.